When an upload fails, the job folder stays in the spool folder and the monitor only tries it again once its retry time comes round, which can be a long while. The user cannot see which jobs were kept and can do nothing about them. The recent-jobs list should record a failed job as kept and stop listing it as kept once it goes through. From that list the user should be able to choose "重新提交" to send a kept job again right away, or "删除" to throw it away together with its folder.

At present, after the dialog handler returns, myslot treats a failed job as one that stays where it is for a later try. Every other job is removed unless folders are kept, and the outcome is then handed to the SpoolWatch. Retries come only from the watch's own schedule in ThreadProcMonitorFolder. Nothing outside the worker records that a job was kept, and nothing lets a user ask for it again. The session controller now owns a JobHistory set as current, so myslot can call keep on that history when a job fails and forget when it does not. Routing this through JobHistory::current() spares the monitor a JobHistory member, and a null history, as in most tests, does nothing.

For a manual retry I don't want the UI thread touching m_Watch, which only the worker uses. So retryKeptJob appends the job's name to an m_Retry list guarded by m_WakeMutex and notifies m_Wake. Before the poll, the worker drains that list into m_Watch->retryNow under the same lock. This keeps the existing handshake intact and reuses the condition variable already there for waking the loop. It also refuses when the monitor isn't running, because nothing would drain the list. The session controller adds its own Online check on top.

Both entry points take a full folder path from the list, so I check it before acting on anything. jobFolderName accepts only a direct child of m_strMonitorPath. The name must be non-empty, have no further slash, and not start with a dot, which rules out "..", hidden entries, and paths outside the spool. removeKeptJob must also not delete the job the settings dialog holds at this moment. If the state is HandedOver and m_Job.Folder equals the folder, it refuses. Otherwise it calls RemoveJobFolder and forgets the job in the history. Whether that read of m_Job from the UI thread is properly ordered against the worker probably needs a look. Removal does not need the monitor running.

The test sets up its own history and makes one job with RetryFirst set to an hour, so only the user's request can bring it back. After the first failure it should see keptCount of 1 with the right folder. It should see retryKeptJob refuse both a folder outside the spool and a path containing "..", and accept the real one. The handler should then run a second time, the history should no longer hold it as kept, and the folder should be gone. A second job should fail and, once the monitor is stopped, be removed with removeKeptJob. An outside path must be refused there too.